The in-memory registry accepts key names of any length, but the real platform refuses to create a name longer than 255 UTF-16 units with ERROR_INVALID_PARAMETER. Creation should match that and refuse the whole path without creating any key. Tests also need a way to seed an over-long name, as a store filled by other means might hold, so that deleting a tree that contains one can be checked.

Right now RegCreateKeyExW splits subKey and walks the parts, creating each missing child as it goes. No part's length is checked, and any failure partway through leaves the parents it already made. For something like "Fresh\" followed by a 256-unit name, "Fresh" would be left behind. So I validate every part against MAX_KEY_NAME_LENGTH before the walk begins and return ERROR_INVALID_PARAMETER without touching the store. Checking inside the existing loop would be simpler, but it would create keys before refusing. The limit is 255 and counts UTF-16 units, which is what the parts hold, so exactly 255 must pass and 256 must fail. The header gets the constant plus a comment.

Tests still need an over-long name in the store, so I add registryAddUncheckedKey. It resolves the handle under the store lock and appends a child directly, bypassing the name checks. The RegistryKey side probably needs a look too. A name that doesn't fit the 256-unit enumeration buffer probably comes back empty, and opening "" reopens the same key, so deleteSubKeyTree would never end. It should skip empty names and let the final delete fail instead. The tests should pin down that nothing is created for over-long paths, that 255-unit names still work, that surrogate pairs count as two units, and that deletion ends with an error.